The converter windows are hard to use with a keyboard or a screen reader. Screen readers announce the stray "2" and "3" superscript labels on their own, even though the unit buttons already say m² or m³. A result box never says which unit its number is in. The focus outline stays hidden until a key is pressed. Escape and Ctrl+W do nothing. In some styles a radio indicator is clipped by a short row. The input row follows the chosen source only when it is clicked, not when the source is chosen some other way.

Right now each unit frame is a plain QGroupBox. Its superscript QLabels are ordinary children, so the default accessible tree lists them beside the buttons. A screen reader then says "square metre" and then a lone "2". The labels are already transparent to the mouse, but nothing keeps them from assistive technologies. I don't want to reparent them, because their positions are computed relative to the button inside the frame. I'll mark each superscript label with a property. I'll also mark the unit frames with one. A factory installed once through a function-local static will give marked frames a QAccessibleWidget subclass with the Grouping role. That interface's children are the frame's non-window widget children, minus the decorations. Other group boxes still get the default interface, because the factory returns nullptr for them. childCount, child and indexOfChild all have to work from the same filtered list, or a tree walk becomes inconsistent.

The input layout is connected to QButtonGroup::idClicked. That signal fires only when a button is clicked. A source checked from code, or probably through an assistive technology's action, never moves the input row. Switching to idToggled covers every path. Because it fires for the button losing its check too, the handler only acts when checked is true.

After calcola writes the result, a screen reader has no way to learn its unit. I'll give the result box an accessible description naming the checked target. I'll use the button's accessible name when it has one, so superscript units are read whole, and otherwise its simplified text. When the result text is empty, the description is cleared. setAccessibleDescription sends DescriptionChanged every time, so I'll only call it when the value actually differs. Otherwise each press would announce the same unit again.

Three smaller issues. First, Qt only draws focus once a key has moved it, so in changeEvent I'll set WA_KeyboardFocusChange whenever the window becomes active. Second, Escape and Ctrl+W get QShortcuts connected to close, so they go through closeEvent just as the title-bar button does. Third, button heights come straight from the twip rows. Where a row is lower than the style's PM_ExclusiveIndicatorHeight, the indicator is clipped. I'll raise the height to the indicator's, but never past the frame's height minus the row's top and kFrameMargin. This mirrors how the width is already widened to fit the caption.

fittingFont shrinks the font one pixel at a time, down to 9 pixels, until every caption fits. Another window needs the same loop. So I'll move it into a shared shrunkToFit that takes the starting font and a predicate receiving the candidate font. The probe button then reads its font from the argument instead of capturing a local variable.

Tests should walk the accessible tree of every catalogue window. At each step they should check that indexOfChild and parent agree. Every radio button and line edit should be reachable, and every "2" or "3" label should be absent. The number of those labels should equal twice the rows that have a superscript, one per side. A second test should check that the result's description is empty before any press and stays empty after only selecting units. After a press, it should name the target unit as its button is called, including a square unit with its superscript.